Opening a long form is slow. When a form is built from scratch, every control that becomes visible queues its own repaint, which adds up to thousands of repaint requests, most for controls out of sight. A resize that only moves existing controls also redoes their input setup. Building and resizing forms should be fast.

At the end of CrearFormulario the code sets panelCompuesto_ visible whenever the scroll has a composite. That happens while the updates-blocked guard on panelFinal_ is still alive. On a fresh build (mode 0) each newly shown control then posts its own UpdateLater, and the repaint queue probably weighs each request against its sibling containers. Separately, every pass re-attaches every TPanelContenedor to entrada_, even a mode 3 resize that made nothing new. For mode 0 I release the guard early, which is why it becomes an optional. A new MostrarPanelNuevo first flushes the UpdateLater events already pending, so other windows' repaints are served, and then shows the panel so that one repaint covers all of it. It still hides the panel when there is no composite. Other modes keep the plain setVisible.

To skip the needless re-attachment I add a controlNuevo_ flag. CrearFormulario resets it at the start, and NuevoControl sets it. Attachment then runs unless the mode is 3 and no control was made. Declaring the helper and the flag in the header goes with this. Related churn makes sense too. The disabled base colour moves to the scroll palette so controls inherit it instead of each holding a palette. The select action is named before it is added, so the line edit does not rebuild its side buttons.

A test should pin down three things. A mode-0 build with a composite ends with the panel shown, and without one ends hidden. A mode-3 pass that creates no control does not call Adjuntar again. A mode-3 pass that does create one still attaches the containers.